The archive benchmark is not a fair race. The C baseline starts as a separate process each time, pays for startup, fresh memory and exit, and is charged its own user and system time. The tool runs inside the benchmark process on the thread that measures it, so it skips those costs and reuses memory freed by earlier runs. Its figures are therefore not comparable to the baseline's.

I want both sides to run the same way: each run in a fresh process, charged that process's own CPU time. The extraction, rebuild and BTD conversion ratios against their goals should then be honest.

Today each measurement pairs two kinds of timing. The baseline goes through bench::timeChild, which spawns the C writer with its arguments and reports the child's user plus system time from its resource usage. The tool goes through bench::timeHere, which wraps the tool's function in a lambda and times it on the current thread. For the archives these are GDGExtract, GDGRebuild, CC4ImagesToTGA and TGAtoCCImagesOrTex, and for BTD it is ConvertBTDFolder. Those calls depend on BenchUi, a UiSeam that answers file dialogs from a queue and collects error messages. The benchmark loads the queue with the input and output paths before each archive call.

So the two sides are measured differently. The baseline pays for process start, page faults on fresh memory and teardown every run. The tool pays none of that, and by the second run it is reusing heap that the first run freed. Thread CPU time also misses any work done off that thread. Tuning the in-process timing cannot fix this, because the asymmetry is the process boundary itself.

The fix is to give the tool a process too: a small separate executable next to the C writer, located through a build-time path the same way writerPath uses TORVEK_BENCH_WRITER. It takes a mode and paths on its command line: "gdg-extract" or "pix-extract" with an archive and a folder, "-rebuild" with a folder and an output, and "btd-convert" with in, out and a "0" or "1" for whether to replace. It sets up its own UI seam, answers the dialogs itself, and exits non-zero if the tool reported any message. Then every tool run goes through timeChild, and a failure clears ok just as it does for the writer.

That lets this file drop BenchUi, the UiSeam and ArchiveTools includes, the std::function parameters of measureArchive, and the setUi calls. The check ui.messages.empty() becomes part of the child's exit status, so ok reduces to ok && same. Printing messages at the end goes away here; the tool program should probably print its own messages to stderr so a failure is still explained. The "yes" answer that made the replacing conversion overwrite files becomes the "1" argument, mirroring the writer's own flag. timeHere then has no callers, so it can go from the timing header, and that header's comment should say that both sides are processes. The comment at the top of this file needs the same correction.

Some details need care. The kind passed to measureArchive is "gdg" or "pix", so the mode names are built as kind plus "-extract" or "-rebuild". The tool program must use the same names as this file, and I should check that. The pix rebuild previously passed "CCImages.pix" and a scratch string to TGAtoCCImagesOrTex, and the child has to call it the same way. The GDG calls used "GDG" with true. The conversion used 6 as its third argument, and the child must keep that, or the figures change meaning. Prep steps such as freshFolder and removing rebuilt stay in the parent, between turns.

To test it, I run the benchmark: both rebuilt archives should still equal the originals byte for byte, and a bad path or mode given to the tool should make the benchmark print its error line and exit 1 rather than report a time. I also want to confirm that the replacing conversion really does replace the files in out, since only the argument now carries that choice.